The default extensions folder is always taken to be an "extensions" folder beside the running executable. That holds for the build, but an installed layout may put modules elsewhere relative to the binary. The default should follow wherever the build and the installation actually place the modules, including when an installation is moved.

DefaultExtensionsFolder reads /proc/self/exe and, if that works, returns the executable's parent folder joined with a literal "extensions". This only matches a layout where modules sit right next to the binary. An install that uses separate bin and lib trees breaks that assumption, so the host then looks for modules in the wrong place. I don't want an absolute install path compiled in, because a relocated installation would then miss its modules. I'll have the build system define OMBRA_EXTENSIONS_PATH as a path relative to the executable, join it onto the parent folder, and apply lexically_normal so a value like "../lib/..." collapses into a clean path. When the symlink can't be read, the function still returns an empty string.

The build files need to define that macro, and probably with different values for the build tree and the installed tree. The settings test can't keep hard-coding "extensions". Because the tests live beside ombra, it should expect the folder that holds the built module, which is the parent of DATA_MODULE_PATH. That ties the test to where the build really puts the module.